Compiling a J1939 or NMEA 2000 project fills nothing today. Both types have no compile rule in the rule table, even though they already claim their frame-table bank sections. The compile for these two types should lay out their frame tables the way the other fieldbuses do. The GSDML descriptor sizes should then agree with the totals that the compile produces.

In the rules() table, the J1939 and NMEA 2000 entries have a null fill function. They still reserve BankSection::J1939Tables and BankSection::Nmea2000Tables, but their compile never writes those tables. Separately, the GSDML size gathering parses the frame XML on its own. It has a FrameRule enum and a frameSum helper that default to 8 bytes. That duplicated reading could drift from whatever the compile decides.

I am pointing both entries at one J1939CompileRule::fill rather than two rules. NMEA 2000 differs only by frame family, and the shared J1939FrameLayout reader takes a FrameFamily. The descriptor side now reads through that same layout, so its sizes are the compile's totals. Multi-packet receive rows, and NMEA send rows, still refuse a missing numeric TP_NByte. Frame lists above the device's budget are also refused.

Probably the fill should pick the family from the rule type. The ProfinetSide comment now says these families do not write the port at 104. Tests should pin down the table bytes for both families, the refusal message with row numbers, and the over-budget case.